Some call sites in the HTTP chunk fetcher are wrapped in a way the project's formatter would not produce. Other files in the same change show the same kind of drift. The code should match what the formatter outputs, so that later format checks and reviews show only real changes and no layout noise.

Two calls in HttpChunkFetcher are wrapped by hand. In get, the client_.send call is pushed onto a continuation line after "auto answer =", and it runs long enough that the formatter would break it differently. In get_streamed, the client_.stream call is kept on one line with the assignment, and that line overruns the column limit. I rewrap both the way the formatter expects. For send, the first argument stays on the assignment line and std::move(buffer) drops under the first argument. For stream, the call goes onto its own line after the "=".

The behaviour does not change. The arguments and their order stay the same, and so do the error mapping through to_error and fail and the returned FetchedBody or status. The same drift shows up in other places that change together with this one: the open call in the file writer, the get_streamed call in download_chunk, the parameter alignment in HttpClient::perform, and a test table. Those need the same treatment. No new test is needed. The existing tests should still pass, and a format check should come out clean.